The window-geometry preferences test only checks that height, width, top and left survive a write and a read. A writer and reader that share the same wrong byte order would still pass. The test should also pin the on-disk layout of these four fields, so the preferences file format stays fixed.

Right now TheWindowsOwnGeometryIsWritten sets a geometry source that fills in FormHeight, FormWidth, FormTop and FormLeft. It then writes the preferences, clears the source, re-initializes, reads them back and compares the four values. That round trip proves the reader and writer agree with each other, not that the file holds what it should. The top and left values, 30 and 40, also fit in a single byte, so a swapped or truncated encoding of those fields could go unnoticed.

I am keeping the round trip and adding a direct check on the file. The four fields open the file as big-endian Int16s, so I compare the first 8 bytes against the expected encoding. I read the file with the fixture's FileBytes helper, asserting it returns something before slicing. I am also changing top and left to 300 and 520, so every field has a non-zero high byte and byte order matters for all four. The expected values in the read-back comparison have to change with them.